The window with the table of mass units can't be used with a screen reader. Its labels are not keyboard stops, so someone working blind can't move through the columns, the rule or the examples, and nothing is read out when the window opens. Each column should be reachable and say its unit's full name and how it relates to the next unit. The rule should be reachable and read as written. The examples should be read in words, not symbols ("3 hg = 30 dag" as "3 ettogrammi uguale 30 decagrammi"). When the window opens, focus should land on the first column.

Right now the constructor of Quadro builds every piece from plain labels made by etichetta: a symbol and a name for each unit in ElencoUnita, the rule label, a title and one label per example. None of them takes focus. A screen reader following the keyboard has nothing to land on, so the window reads as its title and the "Chiudi" button. Setting an accessible name on a label is not enough, because the user never reaches it. The helper leggibile, which the shared header now declares, is meant for this: it makes a label a keyboard stop that the arrows and Tab move through, with the words to be spoken. The warning window gets the same treatment, paragraph by paragraph, so I'll follow that pattern here.

I could give the whole window one long accessible description. But a pupil needs to move back and forth through the table, so one stop per piece is better. For a column, only the symbol label becomes a stop, because "hg" on its own would be spelt out letter by letter. Its spoken text comes from colonnaInParole: the capitalised name, then "1 X uguale 10 Y" using the next unit's plural. The last unit has no neighbour to its right. The check i + 1 < std::size(ElencoUnita) catches that case, and it then says it is the smallest and that ten of it make one of the unit before it. That uses i - 1, which is fine as long as the table has more than one entry, and it does. The plural is simply the name with its last letter replaced by "i". That works for names ending in "grammo", which these appear to be. I'll keep it as small as that rather than add a table of plurals.

The rule is already plain Italian, so its own text goes to leggibile. The examples need rewriting into words, which esempioInParole does. It splits on spaces, turns "=" into "uguale", and replaces a word that exactly matches a unit symbol with the name. The name is singular only when the word before it is exactly "1", so "1,5 kg" becomes plural, which is correct Italian. A symbol in first position is left alone because there is no number before it. Decimal commas become " virgola " so they are read aloud and not taken as a pause. Matching whole words keeps "g" from matching inside "dag" or "dg".

On opening, I want the screen reader to say the title and then the first column. So after the layout is built, the first QLabel named "simbolo" takes focus. findChild returns the first matching child, which should be the first column because the columns are created in order. This happens before the final resize, which doesn't affect it.

A test should check the spoken text of a middle column, of the last column and of an example containing "1" and a decimal comma. It should also check that focus starts on the first symbol, and that Tab and the arrows move through columns, rule and examples in order.